Comparing two large texts uses more memory at its peak than it needs to. The two coverage flag buffers, one byte per input byte, are allocated and zeroed before any real work starts, so they sit alive through the suffix array and LCP construction, which is the engine's most memory-hungry phase. The peak should drop by those buffers, with coverage results exactly as before, including the early exits for empty texts and texts with no shared three-byte window. The header and table comments should also correctly describe the per-unit symbols and the empty-slot key.

Right now `Engine::Run` starts by building a `Coverage` with `ByteBuffer::New(la_)` and `ByteBuffer::New(lb_)` and clearing both through `Clear`. Only then does it call `MapSymbols`, `FindStretches`, optionally `MapUnits`, build the suffix array and LCP, and run the forward and backward walks. The flags are not written until the final sweep, which runs after `sa_.Reset()` and `lcp_.Reset()`. So la_ + lb_ bytes stay allocated for the whole build and walk for nothing. That is exactly when the joined string, then `sa_`, `lcp_` and the cells, are live, so the buffers add straight onto the peak that the header comment accounts for as kEngineBytesPerInputByte.

The fix is to allocate the flags only once the two big arrays are gone. I want the same zeroed pair in three places: the empty-text return, the return when `FindStretches` finds no common window, and the normal path just before the sweep. So I'll put allocation and zeroing into one private helper that returns a fresh `Coverage`, and drop `Clear`. I could instead keep an empty `Coverage` at the top and fill it in later. But then the early returns would need their own allocation code, and it would be easy to leave a buffer of the wrong length or not zeroed. A helper that always gives both buffers, sized by la_ and lb_, keeps every exit the same. It is `const` and reads only the lengths, so calling it late is fine.

Edge cases. If one length is zero, `ByteBuffer::New` probably gives a buffer that reports `IsNone`, so the helper must keep the `IsNone` guard before `memset`, just as `Clear` does. The early exits still have to return both buffers, even when only one text is empty, because callers probably expect the pair. I keep the `memset`, because I can't rely on `New` returning zeroed memory, and the sweeps may only set the covered bytes. On the normal path the buffers must exist before `SweepUnits` or the byte sweep writes through `Data()`. Placing the allocation right after the resets and before the `units_` branch covers both.

While I'm here, two comments are wrong. The header still says the joined string has one symbol per byte. When lead bytes occur and the units are decided by their bytes, `MapUnits` gives one symbol per unit, and those positions take two bytes each. So the storage note should name units as another case for the wide form. The comment on `UnitNumbers::kEmpty` also gives a wrong reason why no key can equal 0xFFFFFFFF. The real reason is that a four-byte unit is UTF-8, whose lead byte is never 0xFF, and a shorter unit leaves the key's last byte 0. I still need to check `UnitKey` to confirm it packs the bytes that way before I state it.

Nothing outside this class should need to change, since `Run`'s signature and return value stay the same. The statement that kEngineBytesPerInputByte is the peak probably becomes more accurate now. It is worth a look to see whether the output buffers were counted in that constant anywhere.

Tests should check that results are byte-for-byte unchanged in each case. That means an empty first or second text, two texts with no three-byte window in common, ordinary overlapping texts, and texts that go through the unit path. Every uncovered flag must be zero in each. If the test setup has an allocation hook or a peak-memory counter, a test could also check that the flag buffers are not allocated while the suffix array is alive.